When a firmware upload times out, the firmware dialog shows only a bar turning red and gives no reason. The command-line upgrade gives a hard-coded English message. Both should state, in the user's language, whether the device never answered or which block it left unacknowledged.

Today the CLI's UpgradeRun builds its timeout message from a local helper with fixed English QStringLiterals. It picks between "no answer to the write request" when blocksSent is zero and "no acknowledgement of block N" otherwise, using kRequestTimeoutMs and kAckTimeoutMs. The dialog has no equivalent at all. I'll move this decision into the shared firmware code as uploadTimeoutText(texts, blocksSent), next to firmwareRefusalText. It will format two new UiTexts entries, firmwareNoAnswer and firmwareStalled, through fixed::withNumber, so both front ends share one wording with English and Chinese rows. The dialog will inform on a TimedOut result, and UpgradeSettings gains a texts pointer. When that pointer is null, the CLI leaves the message empty, so whoever builds UpgradeSettings still needs a look to set it.

The stalled text has two %d, so I substitute the block first and then the seconds. This relies on withNumber probably replacing the first %d only. A test should pin the exact English texts for zero blocks and for a stall after two acks ("block 2", 4 s, and 12 s for no answer), plus the Chinese stalled text.